The bank book lists only the last lines of a bank's ledger account, but each request still has the database number every line the account has ever had and keep a running balance across all of them. For accounts with long histories, opening the bank book costs more the longer the history grows, even though the list stays short. The bank book should cost about the same whatever the account's age. It must show the same rows as now: the same order, amounts, descriptions and balances after each line, counted from the account's first line.

Today BankBook::rows sends one statement. It runs two window functions over every GLHist line of the account, ordered by TransDate and GLHistID: a running SUM(Amount) and a ROW_NUMBER. It also counts all the lines, then keeps the rows whose position is above Lines minus RowsListed. The answer is right and comes from one reading of the file. But the database has to order and sum the whole history just to return a few rows, and that is where the cost grows with the account's age.

I will ask for the last RowsListed lines directly: order by TransDate DESC, GLHistID DESC with a LIMIT. Each row also carries a scalar subquery with the account's total. Keeping the total in the same statement keeps the single reading the old comment cared about. The rows come back newest first, so I reverse them. The balance before the oldest listed line is the total less the listed amounts. From there I add each amount back in to get the balance after each line. So no other line is read into the program, and the result still starts from zero at the first line. The database's integer SUM fails rather than wrap, and so does Money, so the arithmetic stays exact. The header comment needs rewording, since the database no longer takes every sum.

Edge cases: an account with no lines never enters the loop, so the loops do nothing and the list is empty. Lines on the same date must still order by GLHistID once reversed. A test should compare the balances against a plain running total for an account with more than RowsListed lines, including same-date ties. It should also cover an account with fewer lines than the limit and an empty account.